The test sources disagree on how file-scope constants are named. In the info-panels test the relay address and the list of earth-fault frame names are written in lowerCamelCase (relayId, earthFaultFrames). That makes them look like locals or parameters, although other test files treat such constants the same way. I want the constants in this test, and in the sibling tests that have the same pattern, renamed to the project's capitalised constant style. Behaviour must stay exactly as it is. This matters because when readers scan a test body, they should see at a glance which names are fixed fixtures and which are per-test state.

In this test file, an anonymous namespace holds two constants: the integer relayId, set to 4, and the QStringList earthFaultFrames, which holds the three earth-fault frame object names. relayId is used in several places. It sets up the SimulatedLine member, it addresses holding registers and module bits on the simulated bus, it toggles the relay online and offline, and it drives m_line.read. earthFaultFrames is read by the shownEarthFaultFrame helper and by the modules test, which joins it with the APV and indicator frame names to check that nothing is shown in red.

The problem is about style, not behaviour. Both names use the same lowerCamelCase as local variables such as `data`, `widget` and `shown`, which appear right next to them. A reader of modulesStaleKeepTheirFlagsInRed cannot easily tell that relayId is a fixture shared across the whole file and not a loop variable. Other test files have the same issue with relayIds in the device-time test and indicationNames in the monitor-widget test. I am changing those alongside this one so that every test follows a single convention: constants start with a capital letter (RelayId, EarthFaultFrames, RelayIds, IndicationNames).

I considered two other approaches. One is a k prefix. The other is to make relayId a static member of InfoPanelsTest. The k prefix would add a second convention on top of the one I am settling on. A static member would change scope and linkage for no benefit, since the anonymous namespace already gives internal linkage. A plain rename keeps the declarations, types and initialisers exactly as they are: `const int` with value 4, and the same three frame names. The generated code should not change at all.

The edge cases are all about completeness. Every use has to move to the new name, or the file will not compile. That covers the brace initialiser of m_line, the readModules helper, and the range-for expression where EarthFaultFrames is concatenated with a temporary QStringList. I also need to keep the object-name strings themselves unchanged, because child<QFrame> looks them up by name. In the sibling files, RelayIds feeds both the RelayBus member initialiser and the cleanup and broadcast loops. IndicationNames is an array of const char pointers used in three loops, so each of those must be updated as well. The message-box tests in other files are being tidied to use accessors, answered() and text(), and that change is separate from these renames.

I should also check that no other translation unit uses the old lowercase names. Anonymous-namespace constants cannot be seen outside their file, so this is probably fine. I should also check that the capitalised names do not shadow or collide with anything the test headers bring in, such as a type or enum value called RelayId. I have not confirmed that yet, and the compiler will catch a collision if there is one.

No new tests are needed, because behaviour is unchanged. The existing suite serves as the check. deviceInfoFromTheRelay, modules with its data rows, modulesStaleKeepTheirFlagsInRed, modulesResetShowsNothingInstalled and modulesFollowOnlyTheAttachedBlock should all pass exactly as before. The same holds for the device-time and monitor-widget tests that use the renamed lists. If the build succeeds and these results match, that confirms the rename changed nothing except the spelling.